A firmware download over a COM port starts with the XON/XOFF handshake the user chose, but that handshake is lost once the boot loader is switched to the faster transfer speed and the port is reopened. From then on the transfer runs without flow control. The large blocks sent at the fast speeds depend on that handshake, so downloads at higher speeds can overrun and fail. After the speed change, the port should again use the handshake the user selected, just as it does at the start of the download.

Today `DownloadFirmware` opens the port with `kDownloadModeLineSetup`, sets the timeouts and calls `ApplyHandshakeSetting` with `settings.GetXonXoff()`. For COM ports it then calls `SwitchSpeed`, which sends the speed-change command and sleeps `kSpeedSwitchHalfPauseMs`. It then closes the port, sleeps again and reopens it with `kSpeedSteps[speedIndex].lineSetup`. The comment on `SwitchSpeed` claims the handshake stays with the port object and is reapplied on reopen. That claim is wrong. Applying a new line setup turns flow control off, so every block after the speed switch goes out without XON/XOFF. The fast speeds send large blocks, and those are the transfers that need the handshake most.

The fix is to apply the handshake again inside `SwitchSpeed`, right after a successful `Open`. I'll pass the XON/XOFF value in as a parameter rather than reading the settings again in that function. `SwitchSpeed` only takes the port, its name and the speed index, so it has no access to the settings. Passing the value also means the handshake applied after the switch is the same one applied at the start. To do that, `DownloadFirmware` stores `settings.GetXonXoff()` in a local once and uses it both for the first `ApplyHandshakeSetting` call and for the `SwitchSpeed` call. I'll also fix the comment so it no longer says the port keeps the handshake by itself. A failed `Open` still returns false, and the caller then goes to `FailTransfer`. When `SpeedChangeCommand` returns nothing, `SwitchSpeed` returns early, the port is never reopened, and the first handshake setting is still in effect, so that path needs nothing new. Non-COM ports skip `SwitchSpeed` entirely, so their behaviour does not change.

A test with a fake `IOComm` should record the sequence of calls. It should check that after `Close` and the following `Open` with the new line setup, the handshake is applied with the same XON/XOFF value as at the start. It should also check that nothing is applied when the reopen fails.